When a save runs out of room partway, the program is not reliably covered. The existing check only writes something far larger than Qt's write buffer. A smaller write that fits in the buffer and fails only when it is flushed is untested. So are PDF listings, split parts, Save As and the file-association files. Any write the disk takes only in part should fail, report the system's reason as the program words it (whatever the locale), and leave the previous file and folder exactly as they were.

The cramped-folder test for WriteTextFile sets up its own constraint. It first tries a 64k tmpfs. If mounting is not allowed, it saves the old RLIMIT_FSIZE, ignores SIGXFSZ and lowers the soft limit to 64 KiB. The destructor puts all of that back. The test then writes a 1 MiB string over a 4700-byte file. It expects the write to fail, expects the reason to equal strerror of ENOSPC or EFBIG read with fromLocal8Bit, and expects the old bytes and a single file in the folder afterwards.

That only proves the case where the data is bigger than Qt's buffer, so the failure surfaces during the write itself. A save smaller than the buffer reaches the disk only when the buffer is flushed. If the code checks the write calls but not the flush or commit, that failure could slip through as success. The new tests in the printing, Save As, split and association suites all aim at that gap with small limits. Each needs the same rlimit-and-signal dance, so I am moving it into a shared test-support helper. It takes a byte count, reports whether it took effect, and restores the limit and signal handler when it goes out of scope. CrampedFolder keeps the tmpfs attempt and holds the helper in a std::optional only when mounting fails. ready() becomes mounted_ || limit_->ready(). The short-circuit means limit_ is only dereferenced when it was actually emplaced.

For the reason text I compare against qt_error_string rather than strerror. The program reports errors through Qt, so Qt's wording is what the user sees. Going through fromLocal8Bit on strerror can differ from that under a non-UTF-8 or translated locale. The other suites use the same check, matching the end of the message box text, or a part of the stderr text, against qt_error_string(EFBIG).

Sizes have to line up for both paths. I am shrinking the folder to 8 KiB and the old file to 900 bytes, so the old file fits easily. The test loops over two sizes: 1 << 20, which is beyond the buffer, and 12 * 1024. The smaller one still exceeds 8 KiB but stays under the buffer, so its failure only shows at flush. Running both in one test against the same file also checks that a failed first attempt leaves nothing behind to disturb the second. After each size, the old bytes must still be there and a.srt must be the only file, so no temporary file can be left over. Each assertion carries the size so a failure says which path broke.

Whether WriteTextFile, the PDF writer, the split writer, Save As and the association writer already treat a failed flush or commit as an error still needs a look. If any of them ignores the flush result, that code has to change along with these tests. The association case is subtle: one extension's entry and icons may land before the list fails. The expectation there is that every file under the data and config folders is byte-for-byte as before.

The tests should pin down four things: failure is reported, the reason is Qt's EFBIG or ENOSPC wording, the old contents survive, and no stray file remains. If neither a tmpfs nor a file-size limit can be set up, the test skips rather than passes vacuously.